The code that walks the parameter table names each row `spec`, across the editor description, the frei0r explanation and defaults code, the OFX parameter description, and the OFX bundle test. The name reads like the `ParamSpec` type rather than one row of the table, and a reader has to look twice to tell which is meant. I want every function and loop that takes or visits a single table row to call it `entry`, the same way everywhere, with no change at all to what any editor, host or test sees.

Today `WhyHidden`, `EditorParams`, `WhyNoEffect`, `ComposeExplanation`, `TypeOf`, `DefaultValues`, `DescribeParam` and the `ParametersFollowTheTable` test each bind one `ParamSpec` row, from `kOffered` or `kParamTable`, to a name `spec`. They read fields like `id`, `kind`, `validMin`, `validMax`, `precision`, `defaultValue`, `choices`, `zeroMeans` and `unit` from it, and pass it on to helpers such as `SliderMin`, `SliderMax`, `IsCount` and `ChoiceCount`. Nothing is broken. The problem is only that `spec` blurs the line between the type and one row of the table.

I am renaming the binding to `entry` in every one of these places in the same change, rather than only in the file I happen to be working in. A half-done rename would leave two names for the same idea, which is worse than either one alone. I am leaving the type `ParamSpec` and the helper signatures as they are. Renaming the type would spread much further and would change the interface other code depends on, and that is not what this change is for.

The main thing to check is shadowing. Before renaming, I need to make sure no function already has a local, parameter or field reachable as `entry`. In `EditorParams` the only other locals are `params`, `p`, `i` and `why`. In `ComposeExplanation` they are `text`, `n`, `name`, `k`, `c`, `low`, `high` and `why`. In `DescribeParam` they are `name`, `handle` and `p`. None of them collides. I should still look over the rest of `DefaultValues` and the remaining cases of `DescribeParam` and `TypeOf`, so that every use inside those bodies is renamed and none is missed. A missed use would only compile if some outer `spec` were in scope, so that is worth a quick search afterwards. Comments that say "spec" in prose can stay as they are.

Behaviour must not change. The description strings, slider bounds, decimals, defaults, the "0 is" suffix, hidden reasons and OFX properties should all come out exactly the same. The existing `ParametersFollowTheTable` test already compares every described parameter against the table, so passing it unchanged, apart from its own loop variable, shows the rename is purely cosmetic for the OFX parameter description. No new test is needed.